When the main window starts, it builds every tool in full: the drive cleaner, other clean, duplicate finder, startup manager, uninstaller, shortcut doctor, attribute manager and file wiper. Each one creates its controls on its own panel, even though only the drive cleaner is shown at first. This wastes start-up work. It also means a tool's lists are filled from whatever was stored at launch, not from what is stored when the user first opens that tool. Start-up should build only the tool the window opens on. Every other tool should be built the first time it is opened.

Right now CreateToolPanels makes each tool panel and then, right after it, constructs that panel's tool with std::make_unique into members such as driveCleaner and duplicateFinder. All eight are built before the window is even shown. Callers reach them directly: TfrmCleaners calls frmMain->driveCleaner->Show(), and the tests read frmMain->driveCleaner->lvDCDrive. Because construction is eager, something like a file group written to dfext.ini after start-up is probably never seen by the duplicate finder, since it read its lists before that file was written.

I'll make the owning unique_ptrs private and give the form one accessor per tool, such as DriveCleaner() and DuplicateFinder(). Each accessor goes through a small template, Tool, which constructs the tool on its panel if it is still null and then returns a reference. With that in place, every caller that asks for a tool gets one built, and no call site needs a null check.

The other way in is ShowToolPanel. A panel can be shown before anyone asks for its tool; kSpeedButton2Click, for example, calls ShowToolPanel(pnlOC) before OtherClean(). So ShowToolPanel must first build the tool for that panel, through BuildTool, which compares the panel against each pnlXX. Mapping panel to accessor with plain comparisons is clumsier than a table of member pointers, but it is explicit and there are only eight tools.

For tests I'll add a const ToolBuilt(panel) that reports whether the tool exists, without building it. The tool headers move out of the component-creation file. The test file now includes the headers for the tools it touches directly. Call sites that dereferenced the members must switch to the accessors.

The tests should pin down three things. After start-up, only pnlDC is built. A dfext.ini group written after start-up appears once the duplicate finder is first opened. Returning to the drive cleaner fills its list again rather than doubling it.